The command-line tool's `read` command today only dumps the whole logger into an image file and insists on `--out`. Sites want each reading kept in a shared site history instead, so that a visit can fetch only the rows the history lacks and `--out` becomes optional. The CLI tests have to follow this new behaviour and must never write into the real history of the machine running them.

The test fixture builds its arguments with `--settings settingsFile()`. That file holds only a bare `[Main]` section, which keeps the run on defaults whatever this machine's own settings say. Once `read` records into a site history, the default location is the `HistoryFile=` key of the settings file, then `$QUENTRY_SITE_DIR`, then `~/.local/share/Quentry`. With the current empty file, a test `read` would probably land in the user's real history. So I write `HistoryFile=history.sqlite` into the fixture's settings file. That gives each test a history of its own next to `Quentry.ini`. It is probably resolved relative to the settings file, but that needs a check in the loading code. I also update the comment to say the file now carries a site history too.

The help test looks for the old usage string `read --out FILE.img`. It has to look for the new one, `read [--new] [--out FILE.img]`. The usage-error case changes in meaning. A bare `read` is no longer an error, because it can write into the history alone. The error now comes only when there is nowhere to write, that is with `--no-history` and no `--out`. The test should pin the exact message "read --no-history wants --out FILE.img", and the parser must produce that text.